The Cabrillo test for the frequency and mode columns has grown an optional fifth field, the radio's frequency in Hz, which only three of its cases fill in. That makes the table uneven and harder to read, and compilers that flag omitted aggregate fields may warn on every other row. Radio-frequency behaviour belongs with the other per-element checks of the QSO line. That check should cover both sides of the rule: below 30 MHz the radio's frequency is written in whole kHz, rounded. Above that, the band's column is kept unchanged.

Right now `FrecuenciaYModoDeLaLinea` builds a `Caso` table with band, mode and the expected columns 6 to 13 for Cabrillo 2.0 and 3.0. It also has a `frecuencia` member that defaults to an empty string. Sixteen rows leave it out. Three rows set it: 7025300 gives " 7025 CW", 14195500 gives "14196 PH", and 144050000 keeps "  144 CW". The loop copies `c.frecuencia` into `q.frecuencia` for every case, empty or not. Separately, `ElementosDeLaLinea` has a "radio" case with 3512000 Hz that expects "3512" in the frequency field.

The trouble is that one table does two jobs. It maps band and mode to the right designator, and it also checks that the radio's frequency overrides the band. The optional member means most rows are short one initializer. Some compilers probably warn about that even with a default member initializer, and a reader has to count fields to see which rows exercise the radio. The radio override is really a property of how a single QSO line is built, which is what `ElementosDeLaLinea` already tests with its `corto`, `largos` and similar QSOs.

So I drop `frecuencia` from `Caso` and the assignment in the loop, which leaves a clean band/mode table. I move the radio coverage into `ElementosDeLaLinea`. There I replace the 3512000 case with two QSOs derived from `corto`. `radio` is set to 14195500 and should print "14196". `radioVhf` is set to 144050000 and should print the same "    0" that plain `corto` gives, since the band column stays when the radio is above 30 MHz. I could have kept a single HF case, but then the above-30 MHz branch would only be covered in the other test, which no longer sets the radio at all.

Edge cases are worth pinning down. 14195500 sits exactly on a half kHz, so the expected 14196 fixes the rounding direction rather than truncation. The earlier 3512000 case could not tell those apart. For VHF, comparing against `corto`'s own output rather than a band designator shows that the radio value is ignored outright. It is not turned into something like "144" or a raw kHz count. I don't carry the 7025300 case over, because 14195500 already covers the sub-30 MHz path and is the more demanding value. I should still check that the production code treats 30 MHz the same way these expectations assume. That is inferred from the old comment, not from code I'm editing here.

I also reflow the remaining `casos` initializers two per line, now that every row has the same four fields, so the table stays compact. The expectations for the sixteen band/mode rows stay the same. Nothing outside the test file should need to change for this, unless the formatter configuration disagrees with the two-column layout, which I'll run it to confirm.

What the tests should pin down after this is the following. The band/mode table covers only the designators for CW, PH, FM, RY and DG across 2.0 and 3.0. The line-element test shows that an HF radio frequency is written in whole kHz with half-up rounding, right-aligned in the five-character field. It also shows that a VHF radio frequency leaves the line byte-for-byte identical to the same QSO without a radio.